Every driver test (SPI link, GPIO, I²C/FPGA, SSC ring, AK4113, board sensors, system utilities) is built on the one hardware fixture. That fixture also wires up the screen side of start-up: the display install and the screen grid. Most driver tests never touch the screen, yet they carry that coupling. We want the plain driver tests to run on a base without any screen wiring. Only tests that need the screen and touches should get it, layered on top.

Today HardwareFixture derives from DeviceFolderFixture and does everything in SetUp: it installs the test settings, swaps the DeadlineTimer wait for a recorder in m_waited, resets start-up globals such as mainboardType, the AES status masks, the Cyclone control words and the SAM counters, and installs BoardDisplay with screenGeometry and a 32×18 grid. TearDown clears the touch controller, closes the SPI, I²C, GPIO, SSC and receiver devices, then uninstalls everything. It also offers writeImage, openBoard and captureStdout. That is two concerns in one class.

I am moving the driver part, meaning settings, waits, globals, device closing and the helpers, into a new BoardDriversFixture. HardwareFixture becomes a thin layer over it that keeps only BoardDisplay and the grid. In TearDown it calls closeDevices before uninstalling the display, since the touches read it. A subclass is better than a flag, because the screen tests choose what they need by which base they name. The driver tests and SscRingFixture then switch their base and their SetUp calls. The existing tests should still pass unchanged, which shows nothing was lost in the split.